Today, pulling the phones' mutations over the Wi-Fi server forgets them at once. If the principal device fails before applying them, they are lost. Every publication also has to resend the whole snapshot. Pending mutations should stay until the principal device confirms it has applied them. It should also be able to publish only what changed, so phones can fetch just the difference.

At present, pull_lan_mutations drains the pending list with drain_pending and persists the shortened state. A handover is final the moment it leaves the server, so nothing covers a principal device that crashes between pulling and applying. I want the pull to hand over the pending mutations and keep them. An explicit acknowledgement then names the op_uuids that were applied, plus the comptes and invitations generations that were taken in. Only that acknowledgement drops them, and it has to be written down; if persisting fails, it returns the kNotPersisted failure. An unknown uuid, such as one already acknowledged, should be harmless, and the answer reports how many mutations remain. On the command side, generations arrive as JSON numbers, so anything that is not a whole number in the safe-integer range maps to nullopt and matches nothing.

For publishing, I add a partial variant that parses changes_json and applies it through apply_partial_snapshot. It reuses the "Snapshot JSON invalide : " prefix on refusal. Both publish paths then persist the state so the revision is never reused after a restart. The server has to begin tracking changes at start. A test should pin down that repeated pulls return the same mutations until they are acknowledged. It should also check that the acknowledgement answers {"ok":true,"restantes":0}, that a partial publication bumps the revision to 5, and that ?depuis=4 returns only the changed ticket.